The sample-data generator leaves its last day with every order still open on the Purchase Orders page, so nobody trying the program has packing lists to print. The last day should be half done instead: some orders filled with packing lists waiting to be printed, the rest still open.

In the round loop, each day normally runs at 10 with ProcessPurchaseOrders(m_dm, clerk(), openOrders()) and then carries on at 14. When round + 1 == m_options.rounds, the loop returns before any of that, so the whole last day's orders stay open. Everything earlier in the year is printed, which leaves the packing-list printing step with nothing to show. I'll keep the early return but first move to at(day, 10), take openOrders(), resize the list to size() / 2 and process only that first half. An odd count rounds down. A list of one or zero becomes empty, so I guard with isEmpty() rather than calling ProcessPurchaseOrders with nothing. I won't run the 14:00 steps, because the packing lists should stay unprinted.

The year test needs to follow this. It currently requires no IvGroups row with IvPrint = 0. Now it should require at least one unprinted group dated 2026-11-30 and none dated earlier. Its check that orders after 2026-11-20 remain unshipped should still hold.